When `hold` is set, the fake register link keeps a command waiting for up to 20 seconds, even after the job is stopped. Tests that stop a held job stall for that long. A held command should wait the way a wait on the line does: a stop of the job ends it at once.

Today `FakeRegisterLink::Perform` blocks in a single `reg_.release.WaitFor(std::chrono::seconds(20))` when hold applies to the command's digit. Nothing inside that call looks at the session, so a stop of the job goes unnoticed until release is set or the 20 seconds pass. The fake therefore does not behave like a real unanswering register, which a stop should interrupt. My fix waits in short slices of 2 milliseconds and keeps the same 20-second deadline on `steady_clock`. Between slices it calls `session.transfer.runner.Stop().RaiseIfRequested()`, so the stop raises out of `Perform` the same way it would from a line wait. Short slices are simpler than wiring the stop signal into the release event itself.

Several cases follow from this. If release is already set, the loop never runs. If the deadline passes, the code falls through to the `failCode` check just as it does now. A raised stop skips that check, though the command has already been recorded before the wait. The header comment on `hold` needs updating to mention the stop. A test should pin down that stopping a held job ends it promptly rather than after 20 seconds.